The Excel export has two problems. A file name that already has some other extension, such as "dati.2005", does not get ".xlsx" added. That means the overwrite check looks at one file and the writer writes another. Also, sheet 1's values are built as one whole copy of the table before writing. The export should treat any name that does not end in ".xlsx" (in any letter case) as needing it. It should also give each cell's value on demand.

Right now `withExtension` adds ".xlsx" only when `QFileInfo::suffix()` is empty. A name like "dati.2005" keeps its ".2005" suffix, so the existence test and the overwrite question refer to a name different from the workbook that actually gets written. I'll check for a case-insensitive ".xlsx" ending instead, and I'll update the header comment on `EsportaTabella` to say this. "DATI.XLSX" must stay as it is. "dati.2005" must become "dati.2005.xlsx".

`ExcelValues` builds a full `QVector<QVector<vb::Variant>>` of the table, which doubles the memory on large exports. I'll replace it with `ExcelValue(cells, row, column)` and keep the same rules: a data row (row 1 on) at `FirstNumberColumn` or later becomes a number when `vb::parseNumber` accepts the text, and anything else stays text. Two edge cases need handling. An empty text should skip parsing. A column past the end of a ragged row should return an empty Variant. Callers, including the libxlsxwriter comparison in the tests, then loop over the cells and must skip empty Variants when writing. Tests should cover the ragged-row case, the empty-text case, and the extension cases.